The same small text helpers are copied privately into several source files: ASCII lower/upper casing, case-insensitive ASCII comparison, and counting UTF-8 text as Windows-1252 characters. The copies differ slightly in name and form. Each should exist once in the platform layer and be used everywhere, so all callers agree and future fixes land in one place.

In this format code, `CodePointCount` counts every byte that is not a UTF-8 continuation byte. It is used to pad a converted field up to its width. The type letter is lowered with an inline range check. Elsewhere the same count appears as `CharCount`, once with `count_if` and once with a loop. The ASCII case compare appears as `SameTextAscii` and `EqualNoCase`, the lowering as `LowerAscii` and `AsciiLower`, and there is also an `UpperAscii`. The copies agree, so I want one copy of each.

I put the character count next to `IsValidUtf8` in the cp1252 header as `Utf8CharCount`, because it measures a text's length in Windows-1252. I add `<cstddef>` there for `std::size_t`. The casing helpers go in an asciicase header that every caller includes. Here the type letter becomes `LowerAscii(pattern_[pos_++])` and the padding uses `Utf8CharCount`. The behaviour must stay the same. A test should pin down that a field containing multibyte characters is padded by character count, not byte count, and that an uppercase type letter converts the same as its lowercase form.